The drawing command's bar list for our hand-worked test section overcounts the stirrups. It reports 62 stirrups (position 3, Ø8 A240, 570 mm), but working the section by hand gives 60. The extra bars flow into the stirrup mass and the A240 and overall schedule totals in the JSON output, so the steel order comes out heavier than it should. The count and every total built from it should match the hand calculation.

In the JSON records for the hand-worked section, position 3 comes out as 62 stirrups of 570 mm at 0.23 kg each, 14.26 kg in total. The schedule rounds this to 14.3 kg, gives 21.7 kg for A240 with the 7.36 kg of top bars, and 80.5 kg overall with the 58.8 kg of A400. The hand calculation for this section says 60 stirrups, so the logic that derives the stirrup count from the member length, spacing and end cover is probably off by two. My guess is that it adds an extra bar at each end or rounds the division up where it should not. I still need to read that code to find the exact cause, and fix it there rather than adjust the number afterwards, so that the count, the per-position total and the schedule sums all come from one value.

With 60 stirrups, position 3 totals 13.80 kg. The schedule then shows 13.8 kg for the bar, 21.2 kg for A240 (7.36 + 13.80 = 21.16, rounded) and 80.0 kg overall. The A400 total of 58.8 kg, the concrete class B25 and the 1.08 m³ volume stay the same. The test should pin the stirrup count and each of these derived totals, so that a miscount cannot be hidden by rounding somewhere else. I also need to check how other members with different spacings come out, and that the bottom and top bar counts do not move.